Tree listings are copied out of the tree cache in full on every read, because the cached value is a bare vector of directory entries. Callers should be able to share a cached listing instead of copying it, and the cache's value type should become a proper listing type.

Today the cache header aliases TreeListing to std::vector<DirEntry>. The codec's decode builds that vector directly, pushes each DirEntry, and returns it as the listing. list_tree copies the cached vector into a fresh vector on every hit. The plan is to point the alias at a dedicated data::TreeListing that wraps the entries and exposes them through entries(). Callers can then hold a SharedListing pointer instead of copying.

Once the alias changes, decode can no longer push_back onto the listing. I will collect the entries into a local std::vector<DirEntry> as before and construct TreeListing(std::move(listing)) only on success. The ok/done check still returns nullopt for truncated or trailing bytes. A round-trip test through encode and decode should confirm the entries and their order come back intact, and that truncated input is still rejected. The encode side probably needs a look too, if it iterates the listing directly rather than through entries(). Other places that build listings, such as remember_listing and the tree-edit test fixtures, need to construct TreeListing explicitly as well.